When a logged reply is cut off partway through a sensitive JSON value, such as a password or pcKey, the masking leaves the beginning of that value in the log. Such values should read "***" even when their closing quote never arrives, including after a trailing backslash.

The masking already covers complete cases: escaped quotes inside a password, several keys in one reply, and numeric codes turned into a quoted "***". Lookalike keys such as errcode and codes, and text without secrets, stay untouched. The cause is probably that a string value is only recognised once its closing quote appears. A reply truncated inside the value, as in login.html({"pcKey":"0123456789ab, then never matches and passes through unchanged. I want an unterminated value to run to the end of the input and still be replaced. The output should be the key, the opening quote, *** and a closing quote, in the same form as a complete value.

The awkward edge is a value that ends on a lone backslash, such as {"password":"ab\. An escape pattern that needs a character after the backslash can fail there and fall back to leaving the text alone, so the end of input has to count as a valid stop even mid-escape. I'll add test rows for both truncations, the plain one and the one after an escape. The existing rows, especially similar keys stay and nothing secret, must keep passing so the looser match doesn't start masking non-sensitive keys or surrounding text.